Every script run currently ends by clearing the stack slots above the globals, and ordinary runs only touch a handful of slots near the bottom of a large stack. That end-of-run clearing should cost roughly what the run actually used, not a sweep of the whole stack. It must still release every slot the run wrote, however deep it went, so that no dead value (a large string, say) lingers until a later run overwrites it. Stack overflow must still be reported when the real stack is exhausted.

Today the opcodes here treat stack_end_ as a hard wall. opPushInteger, opPushDouble, opCallProc and opCallClassProc compare sp_ against it and call StackOverflow. opPrepare does the same through fusion::LocalsFit, and opGlobalPrepare does so when i.A is negative or larger than the room left. The end of a run calls NullAboveGlobals() with no bound, which probably clears up to the full stack size. The plan is to make stack_end_ a soft end that starts a fixed distance above the globals, and to clear only up to wherever it stands when the run ends. For that to hold, no slot at or past stack_end_ may ever be written without first moving stack_end_ to the full end.

So every bound check in this file has to stop raising at once. It should instead move the end out to the full stack and raise only if that still leaves too little room. I prefer this to tracking a high-water mark on every push, because it leaves the hot path exactly as it is. The existing unlikely branch simply becomes the point where the stack grows. The requested count matters: it is 1 for a push or a call's result slot, and i.A for opPrepare and opGlobalPrepare. A negative i.A must still end in "Stack overflow", not be waved through. Push in the machine class and Slot, which hands out writable slots to the scripter, need the same treatment. Any other comparison against stack_end_, in this file or elsewhere, still needs a look.

A test should run code that pushes strings to depths below, just past, and well past the initial end, then drops all of them. It should then check that every slot up to the full stack size is Null after the run ends.